The TIFF codec still reports failures as a bare class and number pair, such as class image with code 3, 5, 8 or 11. Reading the source or a log tells nobody what those numbers mean. The XPM, JPEG, PNG and MPEG codecs are moving to named errors. The TIFF reader and writer should report scanline and RGBA decode failures, tag-setting, write and flush failures, and open and create failures as named image errors, the same way those codecs do. Each codec should then say what went wrong in terms a reader understands.

In this file every failure path calls RaiseFailure with Errors::kClsImage plus a magic number. ReadRow and LoadRgba pass 3 when TIFFReadScanline or TIFFReadRGBAImageOriented fails. SetTag, the per-row TIFFWriteScanline check and the final TIFFFlush in TIFSave pass 5. TIFOpen_ passes 8 when TIFFOpen in read mode returns null. TIFCreate_ passes 11 when opening for write fails. Sibling codecs already speak in names. PNG's Check now takes an Errors::ErrorName, and there 3 is treated as kErrImageDecompress. XPM and JPEG map 8 to kErrImageOpen and 11 to kErrImageCreate. So the mapping is settled by those files. I only have to apply it here, with 5 becoming kErrImageCompress.

I could keep a class/code overload around and leave TIFF alone, but that keeps numbers that only mean something in a table elsewhere. Converting each call site directly to the two-argument RaiseFailure(error, line) form matches what the other codecs do. It also lets the compiler catch any call I miss once the old form goes away. I won't add a local wrapper like PNG's Check. The TIFF sites are few and read fine inline.

The mapping has to keep the exact meaning of each code. Code 5 shows up in three places, so all three become kErrImageCompress. Writing scanlines and flushing are compression-side failures, and so is SetTag, which is only used while writing. The open path returns right after raising, and I keep that control flow as it is. The other files add an include of foundation/ErrorNames.h next to Errors.h. I still need to check whether this file gets the names through an existing include or needs that include as well.

A test should force each path and check the named error that comes back. A missing file passed to TIFOpen_ should give kErrImageOpen. An unwritable path passed to TIFCreate_ should give kErrImageCreate. A truncated file should give kErrImageDecompress on both the scanline and the RGBA route. If the numeric values behind the names equal the old pairs, any user-visible error codes stay the same. I should confirm that against the name table rather than assume it.